The settings-row snapshot test still writes the network path label captions straight onto their QLabel controls. Those captions now belong to the window's settings, which push them out to the controls. Writing to the controls can leave the test out of step with what the window actually saves. The test should set these captions the way the window itself does.

In TheSnapshotQuotesTheLiveSettings, the test sets up live values and then checks that the snapshot quotes them. Two of those values, the LblPathNameCCDAP4 and LblNetFileName captions, are put in place by calling setText on the labels. Elsewhere the window now writes these captions through settingsModel(), and the model displays them on the controls. The initial-form host and the folder-browse handlers already write path captions that way. Text pushed straight into a label probably never reaches the model, so the snapshot would quote a stale value. The test would then no longer reflect how the window really records these settings.

I'll set them with settingsModel().setValue, using the keys "LblPathNameCCDAP4.Caption" and "LblNetFileName.Caption". These follow the "Name.Caption" form used by the sibling tests. The editable controls in this test, such as FileNameCCDAP4 and COMPort, stay as direct edits, because user edits are what they represent. The test should still show the snapshot quoting "/data/sld" and "Net.dat".